When a print's history cannot be stored, the print engine only learns that the write failed, not why. A full data disk ends in the same vague failure as any other fault. The engine should receive the actual fault so it can tell the user the real cause, for example that the disk is full and space must be freed.

Today the HistoryWriter callback in the print engine header returns a bool. AppendHistoryRecords behind it casts the result of db::RunInTransaction to bool, so whatever fault the failing statement or commit carried is lost. The tests elsewhere show that the fault can say more: db::WriteFaultText can turn a sql::Status into "the data folder's disk is full" text. I want the writer's return type to be sql::Status. This header then needs platform/sqlitedb.h, and AppendHistoryRecords can hand back the transaction's status directly instead of flattening it.

SaveHistoryRecord keeps returning bool, so it casts the status itself. That keeps its callers as they are. The engine code that calls the writer and reports the failure has to change to use the status, probably through WriteFaultText. I still need to check every place that builds a HistoryWriter. A test should pin down that a commit failing on a full disk yields the disk-full text and leaves nothing stored.